Loading SQL result rows into a file's record buffer is a hot path. Every large read goes through it, and so does the new bulk import. Today each row makes a dynamic copy of every column value and sends every field through the general field setter, even plain text columns. It also copies the whole current record every time, even when the caller wants the row to stay in the current record. On wide tables and big result sets this cost adds up. Rows should load noticeably faster, and the resulting record buffers, reference copies and SQL state must stay exactly as they are now.

`SqlRowToRecord` snapshots the current record into `kept` on every call, but it only writes it back when `kLoadCurrent` is not set. When the flag is set, the copy is wasted work. The per-field loop then does several things for every column: it opens a `DynScope`, calls `SqlValue` (which makes a dynamic string from the result value), looks up `FieldInfo`, strips dashes for date fields, and calls `FieldSet`. For ordinary text columns, most of that is overhead around what amounts to a copy into the record.

My plan has four parts. I take the snapshot only when `kLoadCurrent` is not set. I resolve the slot once with `SqlSlot`. I read each value through a non-copying view into the result, and `SqlValueView` supplies that. For an 'A' field that lies fully inside the current record image, I write it directly: copy up to the field width, then blank-fill the rest. Everything else keeps the existing route through `FieldSet`, and date fields still lose their dashes. I keep `FieldSet` as the fallback instead of reimplementing numeric and date formatting, because those conversions carry real rules. The direct path assumes that `FieldSet` stores an 'A' value exactly as "cut or blank-filled to width". I still need to confirm that against the setter before relying on it. `FieldSet` can probably replace the record image, so I re-fetch `current` after each call and turn an error image into the return code. Resolving the slot once may skip a side effect on `kSysSqlStk` that `SqlValue` probably had, so at the end I set that variable to the resolved slot if it differs.

Edge cases to pin down in tests are these. A text value longer than its field is cut to the width. A shorter one, or an empty one from a NULL, is blank-filled. A field whose offset plus width runs past the image length falls back to `FieldSet`. Date fields keep their dash stripping. The `kLoadReference` copy and the restoring of `kept` behave as before. The SQL stack system variable ends with the same value as before the change.